Today the FBX importer ignores a model's InheritType. Every node is placed as if its parent's rotation and scaling both apply in full, and each node with type 0 or 2 only gets a warning. The importer should honour FBX's RrSs (0) and Rrs (2) types. A model that states no InheritType should default to 0, as FBX does. Only undefined values should warn. Without this, scaled Maya and FBX hierarchies import wrongly.

At present ReadSceneNodes reads InheritType with a default of 1. Any other value puts the node's name on a list that becomes one warning saying the type is not honoured and the node is placed as with type 1. That is wrong for files that carry 0 or 2. It is also wrong for models that say nothing, because FBX's own default is 0, not 1. I switch on the value, now defaulting to 0. Case 0 sets node.inherit to ScaleInheritance::kAfterOwnRotation. Case 2 sets kWithoutParentLocal. Case 1 leaves the default, kFull. Anything else stays on the warning list and is treated as 1. The warning text changes to say the value is outside what FBX defines (0 to 2).

The world-transform code has to use node.inherit through InheritedWorld, so the place where world transforms are built probably needs a look. The header comment should describe the three types. The test should cover each explicit type, the unstated case (which now gives kAfterOwnRotation), and an odd value such as 7 that falls back to kFull. It should also check that only the odd node is named in the one warning.